When the USB adapter is pulled out while the panel is live, the panel drops offline, and it stays offline after the adapter is plugged back in. The user has to notice this and click to connect again. What I want is for a lost line to be reported right away as "Lost Connection with Sonavire" with the offline buttons shown. When the same adapter's device node reappears, the panel should reconnect. It should do that on its own if the window menu's auto-reconnect option is checked, and otherwise after asking the user. A test should cover both settings.

Today OnLinkStateChanged only switches to the offline buttons when the link goes Offline. It leaves the status line alone, on the assumption that whichever handler caused the drop has already reported it. "Lost Connection with Sonavire" is shown only from OnTimer, after a poll finds the link offline. A hangup that happens between exchanges therefore has no prompt report. Nothing ever watches for the port to come back, so reconnecting is always manual through OnModeButton. I'm passing a ModeChange into the handler so that a LineLost can be told apart from a failed exchange. On LineLost the handler shows the status and starts a watcher on the port's device path. I'm pulling the connect half of OnModeButton out into ConnectLive so that the mode button and the return handler share one connect path, and ConnectLive stops the watcher. OnPortReturned does nothing unless the panel is still offline. It then either connects or asks through a QMessageBox::question. It checks the mode again after the user answers, because the user may have connected by hand while the box was open. Changing the port in the configure dialog also has to stop the watcher, since a watch on the old path would reconnect to the wrong adapter.

The test has to copy real hardware. The panel's port name is a symlink in a temporary folder, standing in for a /dev node. The test points it at one emulated device, goes live, and injects a HangUp. It then waits for the lost-connection status and the offline buttons. Next it removes the link, starts a fresh emulated device, and relinks the same name to it. That produces a node that disappeared and came back, with a different pty behind it.

The test runs once with the auto-reconnect setting on and once with it off, and a message-box answerer records any question it closes. It expects the panel to reach Live within a generous timeout, with no question asked in automatic mode and a question asked otherwise. How the answerer closes the box, and whether that counts as Yes, still needs a look. At the end the test resets the setting to false so later tests are not affected.